When the mail listing shows an .eml file, it reads the file's summary and then its attachment names, and each read parses the whole message from disk. Every listed file is therefore parsed twice, which is wasteful for large folders and large messages. The second read should reuse the first parse when it is the same file and the file has not changed in between. If the file is replaced, edited or deleted between the two reads, the attachment names must still come from the file as it is now, never from stale content.

Right now both ReadEmlSummary and GetAttachmentNames call LoadMessageFromFile(path) directly. The listing calls them back to back on the same path, so the same file is parsed into an IMessage twice. Neither reader modifies the message. They only query date, subject and body parts, so handing the same object to the second reader is fine as long as it still reflects the file on disk.

I'll put a small per-thread cache of the last file read in front of LoadMessageFromFile, used only by these two readers. Both callers should then go through it. I'd rather not cache inside LoadMessageFromFile, because other callers may mutate the message or expect a fresh one. For validity I'll use stat rather than QFileInfo, because I want device, inode, size, and the nanosecond mtime and ctime together. Comparing the inode catches a file that was deleted and recopied to the same name with the same size. ctime catches in-place rewrites that restore mtime. A path that doesn't stat, or isn't a regular file, clears the cache and returns an empty IMessage, so the callers still raise their E_POINTER error as before. A parse failure isn't cached. Messages above a 64 MiB bound aren't kept either, so one huge file doesn't stay pinned in memory. The cache is thread_local, so concurrent listings don't share state and need no locking.

The test should pin down the cases where reuse must not happen. It reads the summary of one file, replaces it at the same path with another, and expects the other file's attachment names. It then deletes the file and expects no names. This probably relies on the readers swallowing their errors into empty results, which I still need to confirm.